When a file-changing command such as Fixa Gemener renames files, the MP3 list still lists them under their old paths. Undo (Ångra) has the same problem: after taking a rename back, the list does not go back to the restored names. Each row should keep naming the file it stood for, through renames and through undo, so the list stays usable afterwards.

Today every command in the main window calls RunJournalled(*Journal_, label, ...) directly and then calls UpdateAngra() itself at the end of the handler. The ChangeLog knows what it moved, but none of that gets back to ListForm. Its rows hold the old paths, so after a rename they point at files that no longer exist. I could add a FollowMoves call to every handler next to each UpdateAngra, but that means the same lines in many places, and the next new command would probably miss them. Instead I'm giving TMorvForm one Journalled(label, run) wrapper. It asks RunJournalled for the moves through a new optional out-parameter, which defaults to null so other callers stay as they are. It then hands the moves to ListForm->FollowMoves and calls UpdateAngra once. The per-handler UpdateAngra calls go away.

The ChangeLog has to record each move in order. The model maps old path to new path and updates only the rows that match. A batch with no moves, or an empty list, does nothing. Angra1Click also has to feed result.Moved to the list so that undo brings rows back. A test should add a lowercase file to the list, run Fixa Gemener, check that PathList shows the capitalised path, then trigger Ångra and check that the original path is back.